The Tirage (earthquake) effect dialog reaches language loading through process-wide state. That makes it awkward to run with an injected environment in tests or with alternate settings. It should take its environment from whoever creates it, the way the other dialogs are being reworked to do.

Right now frmEarthQuake is constructed with only the EffectHost, the preview size and a parent. Its constructor calls LoadWindowLanguage(this) with no context, so translation depends on some global environment. The sibling dialogs (frmResample, frmDuoTone, frmImport, frmAni, frmSave) are moving to an explicit Environment&. This one should match them so callers and tests can supply their own environment.

I'll add an Environment& parameter before the defaulted parent and store it as a reference member, env_. The header needs to include platform/environment.h. env_ is declared last among the members, but its initializer comes right after host_. A reference has to be bound in the initializer list, and placing it there is harmless. The constructor then passes env_ to LoadWindowLanguage, before ReDrawQuake runs, as today. The dialog must not outlive the environment.

Every place that creates frmEarthQuake has to pass the environment too, and those callers still need a look. A test should build the dialog with a fake environment and confirm that language loading goes through it.